Custom keyboard shortcuts are not remembered. A user who changes a command's key in the settings window gets the defaults back on the next start. The user's own keys should be stored in the settings file as soon as they change, and restored at startup, so that a customised layout survives a restart.

SettingsManager keeps the window state as a plain string in the settings file, with a default in createDefaultSettings and a matching getter and setter over getValue and setValue. Key mappings have no such slot, so the JUCE KeyPressMappingSet starts from the registered defaults every time. I give the mappings a "keyMappings" string that defaults to empty and holds XML. The string form follows the pattern windowState already uses, and the application side can produce that XML with createXml(true), which records only the differences from the defaults. Storing only the differences means a command added later still gets its own default key.

On the application side, a listener restores the stored mappings once the commands are registered, and it writes the mappings back on every change. If the stored text does not parse, the defaults stay. A failed save raises a warning. MainWindow must pass the command manager's mapping set to the settings component so the keys page edits that set. The test should change a key, check that "keyMappings" in the file is no longer empty, and check after a restart that the command has exactly the user's key and not the default.